When weight updating is on and a billing file carries a weight too large for the store's whole-number Pounds column (1e300, for example), the run wraps it into a huge negative number, writes it, and reports success. Such a run should fail with an error that names the tracking number, and it should leave the store exactly as it was. With weight updating off, the same file should still write its cost normally.

Today a parsed weight probably goes to the integer Pounds field through a plain cast. For 1e300 that cast lands on Pounds -9223372036854775808, a garbage value, and nothing stops the run. The fix belongs where the weight meets the column. The write stage should check that the value fits the Pounds range before converting it. If it does not fit, it throws a TarnvaleError that includes the tracking number, so the operator can find the row. Rejecting the value is better than clamping it, because a clamped weight would still be a silent wrong write. The check also has to catch large negatives such as -9e99, not only large positives.

Since the failure comes in the write stage, the whole run needs to roll back. In a file where a valid line sits in front of the bad one, that line must not be written either. I still need to confirm that the write stage is transactional. The regression test should catch the error, check that the message contains "1ZBIG", and compare the tracking rows to a snapshot taken before the run. It should then reopen the store with UpdateWeight off and confirm that the cost "2.5" is written, because the oversized weight must only matter when weights are being updated. The table-driven fault cases need UpdateWeight set to true, matching the command-line default. They also get entries for a huge weight and a huge negative weight, and each expects the formatted value in its error message.